The installer folder only ever grows. Each update download leaves its .deb behind after installing, and a download that is cut off leaves its partial temporary file there too. Over time this wastes disk space and clutters the folder with installers older than what is already running. Files left there by earlier downloads should be cleared: packages whose file name carries a version no newer than the running one, and any interrupted downloads. Only that folder should be touched, not anything below it, and links or other kinds of entries must stay where they are.

Right now this file writes and verifies installers. The PartialFile class produces the temporary download, and ParseSha256Hex checks digests. Nothing ever deletes a finished installer, and nothing cleans up a temp file that was never committed. The leftovers therefore accumulate. The fix has two parts. I need a way to read a version out of a package file name, and a sweep that compares that version with the running one, using the existing ParseVersionTriple and IsNewerVersion from the version header.

For the name, I scan for the first digit that does not follow another digit. From there I read three dot-separated numbers. Each number is capped at nine digits, so the int cannot overflow. A tenth digit rejects that start, and the scan moves on to later positions. The revision may be followed by anything except a digit. For "velquist_1.2.3_amd64.deb" this gives 1.2.3, and "_amd64" plays no part because the triple has already been found. I chose this over splitting on underscores because package names and architectures vary, while a dotted triple is the unambiguous part.

For the sweep I keep the rules narrow. The folder is iterated non-recursively with the error_code overloads, so a missing or unreadable folder just ends the loop, with no exception raised. An empty folder argument returns 0, and so does a running version that does not parse. A file goes only if it is a regular file and not a symlink. The extra is_symlink check matters because is_regular_file follows links. The name must also be either a ".deb" with a parsed version that is not newer than the running one (so the same version counts as stale), or an interrupted download. An interrupted download is matched as ".partial-" followed by exactly six characters, fifteen in total. That is probably the pattern PartialFile's temporary names use, and I should confirm this before relying on it. Names are compared as native bytes, and failed removals are simply not counted.

Both entry points need to be declared in the header. A caller, probably the updater at startup, still has to invoke the sweep, and that needs a look. Tests should pin down several things: the first-triple extraction; rejection of ten-digit pieces and of two-number names; the fact that newer .deb files survive while equal and older ones go; partial files of the exact length; the handling of non-.deb files, symlinks, and subdirectories and their contents; the return count; and the zero result when the running version does not parse.